When several runs write to the same run log at once, for example a script that converts several folders in parallel, their entries can get mixed together. Pieces of one run's entry land inside another's, and the log becomes hard to read. Each entry (time stamp, text and, for a full entry, the separator) should always appear whole and in one piece.

Today appendRunLog opens the log with fopen in "a+" mode. It then writes the time stamp, the text and, unless shortLog is set, kSeparator with separate stdio calls, and closes the file. Stdio buffering gives no promise about how many system writes that becomes. Another process appending between them can split an entry. I will build the whole entry into one string first: timeStamp() plus text, plus kSeparator when shortLog is zero. Then I write it with a single ::write on a descriptor opened with O_WRONLY | O_APPEND | O_CREAT. With O_APPEND, each write goes to the current end of the file, so one call keeps the entry contiguous. I add O_CLOEXEC so child processes do not inherit the descriptor, and pass 0666 so new files follow the umask.

The old code relied on text mode to add CRs on platforms that use CR LF. A raw write does no translation. I need to check where this builds and what line endings callers put in text. A short or failed write is ignored on purpose: logging must never change the outcome of a run. A test should run two processes that append many entries concurrently and confirm every entry comes out intact, and that shortLog still leaves out the separator.